Whether a game plays the custom-word music depends on two things: the mode being one of the two custom-word folders, and the music setting in the custom-word settings being on. Today nothing answers that question in one place, so callers must combine the two conditions themselves. The game code needs one shared answer that any caller can use.

Right now isjisakufolder lives with the level helpers. It returns true for "data/jisaku/" and "data/kanajisaku/". The music decision also needs JisakuSettings::jisakumusicsaisei, so whoever asks has to pull in both the level code and the settings. I want one custom-words predicate that takes the folder and the JisakuSettings copy and returns true only when the folder is a custom-word folder and jisakumusicsaisei equals 1. Putting it next to readjisaku keeps the custom-word logic together. The header then needs settings.h for JisakuSettings. The .cpp includes modetable.h, which is probably where isjisakufolder now lives, since it is leaving the level files. Any other callers of isjisakufolder still need a check so they include the new home.

A test should check both folders with the setting at 1, which gives true. It should check a non-custom folder such as "data/tango/" with the setting at 1, which gives false. It should check a custom folder with the setting at 0, and with any value other than 1, which both give false. The folder match should stay exact, with the trailing slash.